When a list view report column is too narrow for a cell's text, the text is just cut off at the column edge with no mark. The same happens on static labels that set SS_ENDELLIPSIS. Both should end the cut text with "..." the way the real controls do, so users can see that text is missing.

Right now the list view paints a cell by popping characters off the end until the text fits the column. That cuts byte by byte and adds no ellipsis. The static control ignores SS_ENDELLIPSIS entirely. I'll write one shared helper in the text-wrapping module, next to WrapText, that both painters call. It returns the text unchanged if it fits. Otherwise it returns the longest run of leading characters plus "..." that fits, and if even "..." is too wide, as many dots as fit. To never split a double-byte character, I first collect the character start offsets with AnsiCharLength and only cut at those positions. Then I try them from longest to shortest, since the widths come from the face, not from a fixed advance.

The list view passes the space from the text's start to 2 pixels before the column edge. The static painter takes the first line with prefixes stripped, shortens it, and then places it left, centered or right. A test should compare a narrow list with a wide one holding the expected shortened strings, using the proportional system font so dots are told apart from letters.